The confirmation dialog ignores the default button its caller asks for. It always makes "いいえ" the default and gives it the focus, so a question whose safe or expected answer is "はい" cannot be set up that way. This probably matters for the new offer to recover an unsaved practice. The dialog should honour a request for Yes as the default and keep No as the default everywhere else.

Today TMessageBoxService::Ask takes a TMsgDlgBtn argument but does not name it, so the value is thrown away. MakeConfirmationBox takes only the text. It adds "はい" with YesRole and "いいえ" with NoRole, then makes "いいえ" both the default button and the escape button and gives it the focus. I will give MakeConfirmationBox a TMsgDlgBtn parameter and have Ask pass its argument on. I will keep the pointer to the "はい" button, pick it when the caller asks for mbYes and "いいえ" in every other case, and make that button both the default and the focused one. The escape button stays "いいえ", because Esc should still mean no. Ask keeps deciding its result by whether the first button was clicked, and the order of the buttons does not change.

In the header I will give the parameter a default of mbNo, so existing callers and tests that pass only the text keep the current behaviour, and I will update the comment there. Any value other than mbYes falls back to "いいえ", which seems right, since this is a two-button box. Tests should check that the default box still has "いいえ" as its default and focused button. They should also check that with mbYes, "はい" is the default and has the focus while "いいえ" is still the escape button.